Creating an incident section and writing its incident log line happen as separate writes. If the log line is refused, the section stays without its log entry and the user gets a special half-success message. Creating a section should be all or nothing, like the other failed-write cases. A refused log line should leave no section, produce no telegram and return the normal failure answer. Today's partial state invites a duplicate section on retry.

Today the actions run their statements one after another on a single query, through openquery and execquery, with no enclosing transaction. A late failure therefore leaves the earlier rows in place. For a new section, a refused EINSATZVERLAUF insert leaves the EINSATZABSCHNITTE row behind, so the code needs kSectionUnlogged to say so. The test pins that down with a RefusedWrites guard on EINSATZVERLAUF and expects "Süd" to survive. I could keep that message, but it is an admission rather than a fix. The rollback-free pattern is the cause, and the same gap probably appears in triage, saveform and incident creation too. So I am moving these writes into one transaction, with telegrams collected and sent only after it commits.

Once the section and its log line are one write, the refused-log case is no different from any other refusal. The message constant goes away, and that test block no longer describes a distinct outcome. In the test, I drop the block, rename the test, and create "Süd" with a plain "ok" answer before moving on to the EINSATZABSCHNITTE refusal. The earlier checks stay: no EINSATZVERLAUF rows for 690 and no telegrams after the refused writes. Those checks are what guard the all-or-nothing behaviour.